Recipient lists read from a message's address headers sometimes contain bare words with no domain. GMime parses such a lone word as a mailbox of the local domain, so it ends up treated as a real address. Only addresses that contain a domain should be collected, because a mail server's recipient always has one.

Today AddressesOf walks the header's address list and skips non-mailbox entries. For each mailbox it adds whatever internet_address_mailbox_get_addr returns, as long as that is not null. When GMime meets a single word, such as stray text or a display name with no address, it turns it into a mailbox whose addr is just that word, and it gets collected as a recipient. The cleanest fix is at the point of collection: convert the addr to a QString and keep it only if it contains '@'. This also covers a null return, because fromUtf8 of null gives an empty string, which fails the check.

I change the loop to continue early on non-mailboxes so the filter reads plainly. Groups are still skipped as before and are not expanded. A test should feed a header with a mix of entries: a full address, a lone word, and an empty one. It should check that only the full address comes back, in its original order.